Tests that run code in a child process with its memory growth capped let that code use more memory than the cap allows. After earlier threads have ended, the allocator keeps their arenas as reserved address space. It can make that space writable again without the address space growing, so the address-space limit never catches it. A test meant to prove that opening a file stays within a memory budget can therefore pass while really using far more. The helper should bound writable private memory as well as address space.

The helper InChildWithAddressSpace forks a child. Where kAddressSpaceCanBeBounded holds, it reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus `growth`. If the page count reads as zero or setrlimit fails, it returns kCannotSetUp. The limit only counts mapped address space. Arenas left by threads that have ended stay mapped but not writable, and malloc can make them writable in place. That draws on memory without touching the AS total, so a body can allocate well past `growth` without hitting out-of-memory (status 3). I could try to stop the arenas being kept, for example by tuning the allocator. That depends on allocator internals, though, while the kernel already offers a bound that covers this case.

The kernel's RLIMIT_DATA bounds writable private mappings, so I also read the VmData line from /proc/self/status and set RLIMIT_DATA to that figure in kB times 1024 plus `growth`. Growth is then capped whether it comes from new mappings or from reserved ones made writable. I scan line by line with sscanf and stop at the first match. If VmData is missing or reads as zero, the child cannot be bounded honestly, so it returns kCannotSetUp, just as for a zero page count or a failed setrlimit. An allocation bigger than an arena (the comment says 64 MB) needs new address space anyway, so RLIMIT_AS still matters and both limits stay. The comment above the function should say that both are bounded.

A test should show that a body allocating beyond `growth` ends with status 3 even after other threads have run and exited. It should also show that a modest allocation still holds. Callers elsewhere seem to be moving off this helper and onto an operator-new hook for failures on cue. Which tests still rely on this helper needs checking.